The code base no longer follows one formatting style. Some sources use a two-space indent with access specifiers set off by one space. Others use four spaces. System headers such as gtest, fcntl and unistd sit in their own blocks in some files and inside the boost block in others. Long calls are wrapped by hand past the column limit. The result is noisy reviews and diffs that mix style churn with real edits. The wanted outcome is every file, tests included, laid out to the project's single formatter configuration, with no change in behaviour.

The provider test shows the drift on a small scale. gtest is included on its own, separated from the boost/filesystem include by a blank line. Two lines in FlatKindsAndUseDefaultFolderGoToTheDefaultFolder declare the mirrored and byDefault folders on one line each, and they probably run past the column limit. The dynamic_pointer_cast chain in PerSourceStoreSubfoldersCarryTheirKindsFolderType is crammed into one overlong argument. The helper Make puts five make_shared arguments on the first line and the last two one per continuation line under the opening parenthesis. Other sources disagree more widely, with two-space bodies and " public:" labels in some places and four spaces in others.

The fix is to run the formatter across the tree rather than hand-edit. Hand edits would drift again, and only the configured tool gives a result reviewers can reproduce. Everything then follows from the configuration. Angle-bracket includes other than the standard headers are sorted into one block, so gtest and the POSIX headers go in alphabetical order among the boost headers. Project includes in quotes stay in their own block. Standard headers like cerrno, csignal and sstream keep their separate block. Bodies take a four-space indent, and access specifiers sit flush with the class. Overlong statements break after the `=` or at the call's open parenthesis.

The risky part is include reordering. Moving fcntl.h, unistd.h, sys/resource.h and strings.h after boost headers could matter if some header depended on order or on a macro defined earlier. That is unlikely for these headers, but the whole project still needs a rebuild to confirm it. No logic, string literal or argument may change. CreateNewFile's flags, the ICS footer handling and the test expectations must read identically apart from whitespace and line breaks.

No new test is needed. The existing suite should pass unchanged as proof that formatting touched nothing semantic: ProviderTest, the iCalendar store tests and the EML folder code. A formatter dry-run in check mode should also come back clean afterwards, so future changes can be gated on it.